On the firm entry form opened from the firms list, the focus mark that stands beside the focused entry can overlap the end of the "NAZIV KORISNIKA:" prompt, so the prompt reads as cut off or run into the mark. The mark should sit clearly in the gap between the prompt's text and the entry, with some room to spare, whatever the font.

The focus mark is placed 8 dialog units to the left of the focused entry. The prompt for ?M:NAZIVFIRME ends wherever its text ends, so a long caption like "NAZIV KORISNIKA:" can run into the mark. Whatever code places the mark or lays out the prompts probably still needs a look. Here I want to pin the result in the GUI test that already opens this form through the tools button and checks that the entries are empty before typing "Delta". Because the geometry depends on the font, I measure in dialog units rather than fixed pixels. A horizontal unit is the entry's average character width divided by four. The mark's x is the entry's origin mapped to its window, minus 8 units. The prompt's text end is the label mapped to the same window, plus the horizontalAdvance of its text. I use the text's advance rather than the label's width, because the label may be wider than its text. I then require a gap of at least 2 units.

I look up the prompt by its exact text among the window's QLabel children. I skip any copy that is not visible, since hidden labels on other tabs could share the caption. One weakness: if no visible label matches, the loop asserts nothing, so a renamed caption would make the check pass silently. The test file also needs the QLabel header.